The CLI hard-codes two GPIO headers in several places: the card and prefix options and a fixed array size of 2. Adding or reordering a header means editing each of these by hand, and they can drift apart. The header count, option names and settings fields should all come from one shared description of the headers.

Today the Request struct holds Cards and Prefixes as arrays of exactly 2 optional strings, with Prefixes commented as GPIO-0 and GPIO-1. BuildSettings matches that with its own literal option names ("--gpio0", "--gpio1", "--prefix0", "--prefix1"), a loop bound of 2, and separate calls that write Gpio0, Gpio1, PrefixGpio0 and PrefixGpio1. The header count is therefore implied in several separate places. I size both arrays with kLarkspurHeaders.size() from settings/configlarkspur.h, so the request follows the header table. BuildSettings then loops over that table. It builds the option text from each entry's Number and writes the fields through its Card and Prefix member pointers. I could simply add a named constant for 2, but that keeps the option names and field names as separate hand-kept lists. The table keeps them together.

I need to check that the argument parser fills Cards and Prefixes by header index in the same order as kLarkspurHeaders. That code probably has its own hard-coded indices. A test should confirm that each --gpioN and --prefixN lands in the right settings field. It should also check that the error messages still name the right option. The project check now runs before the prefix checks, as it did before.